The path-normalization tests only know Linux behaviour. Their one table treats "/" as the only separator and collapses leading separators like any other pair. On the Windows build that table is wrong: the backslash is the separator there, and a network path such as \\srv\share must keep its two leading backslashes however many it starts with. We are bringing the program to Windows, so the suite has to state the Windows rules as well and check, on each platform, the rules that platform follows. Otherwise the Windows build either fails these tests or is never checked.

Today the parameterized NormalizePathTest suite is built from a single inline testing::Values list. Its comment says plainly that there are no network paths, so leading separators collapse like any other pair. The cases fix a one-pass rule on "/". A pair collapses to one, so "/home///a.gif" becomes "/home//a.gif" and "////srv/share" becomes "//srv/share". A backslash is an ordinary character, so "C:\\\\a.gif" stays as it is. Every case is a Linux expectation. On Windows, where the normalizer works on backslashes and protects a network prefix, most of these would fail or test the wrong thing.

I want two tables of the same NormalizeCase type, kLinuxCases and kWindowsCases, and one instantiation that picks between them. The Linux table keeps the existing cases unchanged, only reformatted as an array, with the comment sharpened to say it is Linux that has no network paths. To choose, I would rather ask the platform layer whether there is a network-path prefix than spread #ifdefs through the test. Asking the platform keeps both tables compiling everywhere and ties the choice to the same fact the normalizer itself depends on. I use platform::kNetworkPathPrefix from platform/platform.h as a condition. It is probably null on Linux and the prefix on Windows, but I should check its definition so the test cannot pick the wrong table. A conditional between two arrays would only give pointers, so each branch builds a std::vector from std::begin/std::end and the result goes to testing::ValuesIn. That needs <iterator> and <vector>.

The Windows table has to pin down the edge cases that differ from Linux. Paths already normal stay the same: "C:\pics\a.gif", a network path, and a single leading backslash. The one-pass pair rule still applies after the drive and in the middle, so two backslashes become one, three become two, and "C:\x\\y\\z.gif" loses both doubled pairs. At the start, a network path keeps exactly two backslashes: four become two, three become two, and a bare "\\" stays "\\". The empty string stays empty. The table also includes "C:/pics//a.gif", which stays unchanged. That records that forward slashes are not collapsed by this rule on Windows, just as backslashes are not on Linux.

Other Windows work is happening around this. The converter file gains ".exe", the converter tests change, and the scratch folder gets a Windows location. Path separators are described as backslash, "/" and ":" for folder names. That last fact is about where names end, not about collapsing, so the "/" case here is a deliberate statement about normalization that I should check against the implementation before I commit to it. The normalizer itself presumably needs its Windows branch. That still needs a look, and this test is where its rules get written down.

In the end the test should pin down, per platform, that collapsing happens in a single pass (an odd run leaves a pair), that only the native separator collapses, and, on Windows, that a network path's leading run always comes out as exactly two backslashes.